The AVX2 resampling passes are slower than they should be. The horizontal filter keeps four vector sums per group of eight rows, and the vertical filter widens 32 bytes of a row per tap. In both, the per-tap inner loops probably keep their accumulators and widened pixels in stack memory instead of registers, which adds loads and stores to the hottest loop of the scaler. The filters should run with their working values held in registers while giving exactly the same output. The comment that says how much memory one horizontal tap reads is also wrong and should be fixed.

In filter_group, each output column keeps an array of row_pairs (4) __m256 sums. Every tap broadcasts its weight and then loops over k, adding weight times the eight floats at lanes + 8 * k. The sums only stay in ymm registers if the compiler fully unrolls both the zeroing loop and the tap loop. If it does not, the array stays in memory and the compiler probably loads and stores each sum on every tap. In vertical_pass_avx2, load_32_bytes fills a Floats32 struct holding four widened vectors and returns it by value, and the accumulate loop then reads pixels.v[k]. That struct is another aggregate that can end up on the stack.

My fix has two parts. I put #pragma GCC unroll on the small fixed loops, 8 in filter_group (at least row_pairs) and 4 in the vertical pass, so every index is a constant and the arrays can be promoted to registers. In the vertical pass I drop the struct altogether. A helper widens one group of 8 bytes into a __m256, and the tap loop calls it for bytes + 8 * k inside the multiply-add, so each widened vector is used right after it is made and no four-vector temporary is ever live. I could have written the four statements out by hand, but the pragma keeps row_pairs as the single source of truth if the group size changes. Forcing inlining would also help, but it leaves the array indexing in place.

The arithmetic stays the same. Each sum still adds weight times pixel in the same tap order, and mul and add remain separate intrinsics, so no FMA contraction is brought in on purpose, and the results should match bit for bit. I still need to confirm the pragma is accepted by every compiler the project builds with, and that an unknown pragma only warns. The old comment said a tap reads one cache line for the group. With eight rows of four floats each that is 128 bytes, which is two 64-byte lines, so the comment should say 128 adjacent bytes.

For tests, I want the AVX2 horizontal and vertical passes compared against the scalar path on images whose widths and heights are not multiples of the group size or of 32 bytes, at several scale factors both up and down, with output required to be byte-identical. Any real speed gain has to come from benchmarking and from checking the generated assembly for spills. A unit test cannot show it.